The tab strip's close buttons and per-tab drawing assume that page p always sits at position p - 1, which only holds when the first page and the spare last page are the only hidden ones. Once any other tab is hidden, close-button hit areas and drawn tab contents land in the wrong place. Tab geometry should follow each tab's actual position among the visible tabs.

Right now `CloseButtonRect` and `OffsetTabRect` both shift by `(pageIndex - 1) * tabWidth`. That bakes in the steady layout where page 0 and the spare page have no tab. The widget's own `TabRect` already counts only visible tabs before the page to find its position. So the two disagree as soon as a middle tab is hidden: the tab body is placed by visible position, but the close button and offsets use the page number. I'll make the core functions take a slot, meaning the position among visible tabs counting from 0, so `dx` becomes `slot * tabWidth`. I'll also add a core `TabRect(slot, tabWidth)` and write `CloseButtonRect` through `OffsetTabRect`, so a single offset formula serves everything.

The widget then gets a helper that returns a page's slot, or -1 when its tab is hidden. Its `TabRect` converts the core rectangle's exclusive right and bottom edges into QRect's inclusive corners. Every caller that currently passes a page index, probably in the strip's painting and hit testing, still needs a look so that it passes the slot instead and never passes -1. The tests should pin slot 0 at the origin, with slot k shifted by whole tabs. The existing cases simply move down by one index.